The zip reader's error messages are English only. That covers failing to open a zip, a missing entry, an entry of unknown size, an entry that unpacks past its limit or past its declared size, and an entry that ends early. The sizes inside those messages ("3 MiB", "512 bytes") are English too. Elsewhere the catalogue tool speaks English or Russian depending on the user's language, so a Russian user importing from a zip gets a Russian sentence that ends in English, or an error wholly in English. These messages should follow the chosen language, with correct plural forms for byte counts.

Today every message in this file is a fixed English QStringLiteral. sizeText rounds a byte count up to whole MiB when it is at least kMiB and to whole KiB when it is at least kKiB, and otherwise prints "%1 bytes". The constructor throws "Cannot open the zip \"%1\": %2" with the libzip reason. Entry::fail wraps every reason in "Cannot read %1 in the zip \"%2\": %3". The reasons are all literal English phrases. Unlike the export and command-line code, this file never used language::pick, so its messages were never translated at all.

The rest of the project is moving from inline language::pick pairs to the shared message catalogue, where each sentence has an id and is produced by msg::text or msg::count. I will route this file through the same catalogue and skip the inline pick. One place holding every sentence in both languages is easier to keep consistent, and this file has no pairs yet, so adding them inline would only create more to migrate later. Each message gets its own id: CannotOpenZip, CannotReadInZip, ZipEntryNotThere, ZipEntrySizeUnknown, ZipEntryTooLarge, ZipEntryLargerThanDeclared, ZipEntryShorterThanDeclared, SizeMiB, SizeKiB and SizeBytes.

The byte case needs more than substitution. Russian takes three forms after a number, so the plain byte count goes through msg::count<SizeBytes>, the same way countFilms uses msg::count<Films>. MiB and KiB are units, not counted nouns, so msg::text is enough for them. The rounding arithmetic and the clamp to INT64_MAX for an oversized stat.size stay exactly as they are; only the wording changes.

The reasons nest. fail builds the outer sentence around a reason that is now already localized, and ZipEntryTooLarge takes two sizeText results plus `what` from the caller. So the catalogue entries must keep the argument meanings in positional order, even where the Russian sentence puts them in a different spot. `what` comes from whoever opens the entry. Those callers still need a look to confirm they pass localized text, or the Russian sentence will carry an English noun. libzipReason is probably libzip's own English text. I leave it alone; translating it is out of scope here.

The catalogue needs each new id with English wording identical to today's strings, so English output does not change. Any test that matches on the exact English text should then keep passing. Since the catalogue header may be new in this round, other files that include it should be checked to build against the same definitions.

Tests should pin down several things. With English selected, each message reads word for word as before. With Russian selected, opening a missing zip gives the Russian sentence with the path and reason in the right places. sizeText yields the right Russian plural for 1, 2 and 5 bytes, and still rounds up, so kKiB plus one byte shows as 2 KiB in both languages. An entry larger than its limit reports both sizes and `what` in the order the translated template expects.